Opening or checking a pak works only for the game's own layout: 72-byte directory records behind the usual ident. Other paks share the same 12-byte header but use different directory records. Some have longer names (up to a 128-byte record), and some carry packed lengths and a compressed flag. These are refused as not paks or as having an odd directory length, or they are misread.

Opening and checking should work out the record layout from the file's bytes. When a directory length fits more than one layout, they should decide by reading the records themselves. They should say so when the choice was not clear, and refusals should name the layouts that were tried. Existing 72-byte paks must behave and report as before.

Today the header check has the one layout built in. `CheckLayout` on a header rejects anything whose `Ident` differs from a default `PakHeader`'s, and it flags `DirLengthOdd` whenever `DirLength` is not a multiple of `kEntrySize`. The record-level `CheckLayout` also computes the directory's end from `kEntrySize`. So a pak in any other record layout either fails as `NotPack` or `DirLengthOdd`, or gets sliced into 72-byte pieces that mean nothing.

The other files are moving to a `RecordCodec` per layout, carrying its ident, record size, name size, title and a `Decode`. So this file should ask the set of codecs instead of the constants.

I want two queries:
- the layouts whose ident matches the header;
- those of them whose record size divides `DirLength`.

The header check then says `NotPack` when no ident matches, and `DirLengthOdd` when none divides. The record check takes the chosen codec and uses its `RecordSize` for the directory's end. For refusals I also want small helpers that join codec titles, and join record sizes with "or", so the message can say which sizes were expected.

The hard part is that several layouts can share an ident and still all divide the length. Deciding by ident alone, or always taking the first match, would silently misread such a pak. Trying to open with each codec and counting the errors would drag the whole check machinery into a guess. Instead I judge each candidate on its own records. A record is plausible when:
- its name field has a NUL inside `NameSize`;
- the name is non-empty and free of control bytes;
- the compressed flag is 0 or 1 where the layout has one;
- an uncompressed record's packed length is zero or equals its file length;
- no field is negative;
- it stores nothing, or its data starts past the header and ends inside the file.

The first layout whose every record passes wins. If none passes, the first that fits is still used, and the choice is reported rather than refused, since the later checks will then list the concrete problems.

Reading the directory has to stay bounded. I read in blocks of roughly a mebibyte, rounded to the lcm of the fitting record sizes. Any length that all of them divide is a multiple of that lcm, so every block, including the last, holds whole records of every candidate. I stop early once no candidate is plausible.

Several cases skip the read entirely:
- only one layout fits;
- `DirLength` is zero, where every layout trivially fits;
- no length fits at all and only one layout has the ident, where I fall back to the ident matches so a codec is still named.

The loader should only call this when the header findings are empty, so the directory is known to lie inside the file before it is read. The checker probably needs the same guarantee through its readable-records test; I still need to look at that.

Callers change along with this. The loader picks the codec before logging the entry count and divides by its `RecordSize`. The checker stores the codec, counts records with it, and adds a layout note for non-72 layouts. `RefusalText` lists the layouts tried. The message from `ChoiceText` is empty unless the choice was ambiguous and not exactly one layout read plausibly, so ordinary paks print nothing new.

Tests should pin down several things:
- a plain 72-byte pak opens and checks with unchanged output;
- an odd length reports the expected sizes joined by "or";
- an ambiguous length resolves to the layout whose records are plausible;
- an ambiguous directory where no layout reads cleanly falls back to the first and logs the explanation;
- an ambiguous directory where two layouts both read cleanly logs both titles;
- a zero-length directory never triggers a read;
- a directory larger than one block is still judged across block boundaries.